Several shell behaviours are rough today. A menu opened near or past the window's right or bottom edge can end up flush against the edge. Dialogs and sheets do not reliably reach screen readers as a named dialog with their title and explanatory text. A tooltip dismissed by a press can come back while the menu that press opened is still showing. A palette switch changes every colour at once with no blend. I want menus kept a small distance inside the window, dialogs announced properly, tooltips kept away while a menu is up, and palette changes to fade.

The shell test for popups and menus only checks that the popup's visual item, mapped to the scene, fits inside the full window rectangle. A menu at the bottom right corner passes that check even when it sits exactly on the border. I want menus to keep a margin of 8 from every edge, while a plain AppPopup that asks for more room than the window has may still use the whole window. So the data-driven test gets a margin column: 0 for the oversized dialog and 8 for menus. The containment rectangle shrinks by the margin on each side. I am also adding a row where a menu is opened at x 450, near the right edge, so the case of a menu pushed back inside is covered, not only the corner.

For accessibility, every dialog and sheet should be announced through the popup that hosts it. Its content item carries the Dialog role, the popup's title as the accessible name, and its text as the description. Setting this on the content item, rather than on the popup's background or on a wrapper, matches what a screen reader walks. It is also what the settings test expects when it climbs from the tab-bar choice up to the nearest Dialog ancestor. Two edge cases matter. The title can change while the popup is open, as with a download dialog whose title follows progress. The content item can also be replaced after construction. The test covers both: it changes the title and reads the name again, then swaps in a content item built from a separate component and checks that the role and current title follow it.

The tooltip problem is that a press puts the tooltip away, but nothing stops it reappearing while the menu opened by that press is up. The controls need to ask whether a popup is open around them. I plan to expose that as a static helper in the tip rules, `TipRules::popupOpenAround`. The test puts a ToolButton and an AppMenu in one holder. It checks that the helper is false before opening, true while the menu is opened, and false again once the menu is no longer visible. A null control must simply answer false. The test uses QTRY for the open and close transitions because popups animate.

For palette changes, the window as it looked before should be laid over the new colours and faded out. Only an actual change to a different palette should do this. A change that leaves the palette as it was must not flash. I will test a fade item sized to the window. Reset the theme to the default first and clear the spy so setup noise does not count. Switch to a dark direct theme and expect exactly one capture, with the overlay showing. Apply the same dark theme again and expect no new capture. Invoke clear and expect the overlay hidden. Then return to the default and expect a second capture.

Driving the theme through `ThemeProvider::shared().changeTheme` returns a coroutine task. So the test needs the QCoro task header for waitFor, plus the theme provider and app theme data headers, and the tip rules header for the helper.

Elsewhere, the settings tests will check states and descriptions on the bus, and the slider tests key handling. The download-cancel tests cover late-finishing runs. These are separate pieces of the same accessibility and polish pass.